The spool's file-naming rules are spelled out by hand in several places: the "evt-"/"req-" prefixes and the "dropped" counter name. The tests re-encode the same prefix checks. If the naming rules change, the tests and the spool code could drift apart without anyone noticing. Both should rely on one definition of these names.

Right now the spool listing code has its own local countsTowardQuota, which checks for the "evt-" and "req-" prefixes. The dropped-counter helpers write the literal "dropped" in three spots. The test helpers publishedFiles and expectPredicted repeat the same prefix checks with starts_with. The main risk is the tests: they restate the naming rule instead of asking the code that defines it, so a renamed prefix would quietly change what the tests cover. I'm moving these rules into a shared names header under the spool directory. It will hold countsTowardQuota, an entry-kind classifier, and the droppedCounter name. The spool code and this test file will then include it and call it.

I'm choosing a classifier over exporting the raw prefix strings. That way callers ask "is this a request?" and never handle the prefixes themselves. In expectPredicted the request check becomes names::entryKind(name) == names::EntryKind::request. Request files still get an exact payload comparison against content.

The path-based readDroppedCounter builds the path with '/' followed by names::droppedCounter, which gives the same result as before. publishedFiles must still skip anything that does not count toward quota, including the dropped counter file. The existing tests should pass unchanged. Any other places that spell out these prefixes probably still need a look.